Getting the exact length of a long MP3 that has no usable tag (for example, VBR written without a Xing header) means walking every frame header, and that walk is slow. For an hour-long file, the benchmark's goal for this case is under 20 ms. The result must stay exactly what it is today: the same sample count and seek points. Any stream that is malformed, cut off, or changes sample rate or layer part-way through must still be rejected so the decoder can decide.

Today scanMp3Frames calls parseHeader on every frame between tag.audioStart and the end. For each frame it checks the sample rate and layer against the first frame, adds f.samples, and steps forward by f.bytes. An hour of MP3 is well over a hundred thousand frames, so the full parse (bit-rate table lookups, version branches, size arithmetic) runs over and over for a few values that almost never change.

A frame's size depends only on the version and layer in the second header byte and on the bit rate, sample rate and padding in the third. I read the first frame's second byte, masking off the low bit with 0xFE because the protection bit does not change size. While a header's second byte matches it, I look up the size in a 256-entry table indexed by the third byte. A zero entry means "not known yet". In that case I do the full parseHeader, check sample rate, layer and now also samples per frame against the first frame, and fill the entry only if the second byte matches. Headers from another version still get a full parse every time but are never cached. Because every frame either matches the first frame's version and layer or has been checked explicitly, I can add first.samples each time. I still require h[0] to be 0xFF, keep the check that a cut-off last frame returns -1, and add a check that the first header can be read at all. A table is simpler than guessing CBR from the tag, and it works for VBR too. I also shrink the Window from 1 << 20 to 1 << 18 bytes; its effect on speed still needs measuring.

Tests should check that the sample count and seek points match a decode for CBR and VBR files, including frames with mixed protection bits. They should also check that a mid-stream sample-rate change and a truncated final frame both return -1.